When a device sends its finished reply before the last block, the tool still tells it to start the firmware it only partly received, and the run ends as though it succeeded. The device should stay in its bootloader. The run should end as a distinct failure whose message says how far the transfer got and what to do next.

Today the transfer takes any finished reply, even one after an early block, and at once sends the start command, "PUSK". The run then ends as Updated, and progress reports all blocks because `finished_` forces the count to `Transfer::kBlocks`. In the flasher I will hold back that start command while fewer than all blocks are acknowledged. The finished reply answers its own block, so `blocks_ + 1` is the count to compare. Progress should then show the true acknowledged count, capped at `kBlocks`. The run ends with a new `FinishedEarly` outcome, and the command maps it to its own exit code.

This file needs the message. `finishedEarlyReason` takes the acknowledged `Progress` and names the block and byte counts against the totals, built from `kBlocks` and `kBlockSize`. It says the device was not started and should be restarted into its bootloader and tried again. If it finishes early again, the image is not for this device. A test should pin the exact text for two blocks and 512 bytes. A device-model test should check that an early finish waits for the start command.